The command-line dump, which only lists a file's attributes, is slower to start than it needs to be. Every caller of the DICOM layer's setup loads the JPEG and RLE imaging codecs and the full data dictionary, private entries included. Programs that never touch pixels should not pay for the imaging libraries, and files without private attributes should be read sooner. The listing must stay exactly the same.

Right now initialise() does everything in one call_once: it quiets logging, registers the JPEG decoder and encoder and the RLE decoder, checks that the dictionary is loaded, and sets the connection timeout. Every class in the layer calls it, so an attribute-only reader pulls in the imaging libraries and the whole default dictionary, private.dic included. I will split this. initialise() keeps logging and the dictionary check. A separate initialiseCodecs() runs initialise() and also registers the codecs, and only pixel-touching code calls it. That way the dump links and starts without the codecs. The timeout handling also comes out of this file, so the networking code probably has to own it now, and that still needs a look.

For the dictionary I add deferPrivateDictionary(). It does nothing if DCMDICTPATH is already set or if the default path lacks either a private.dic entry or a standard entry. Otherwise it sets DCMDICTPATH to the standard entries only and remembers the private ones. The reader should call loadDeferredPrivateDictionary() when a file holds private attributes, then read the file again, so its output matches a full load. The dump has to call deferPrivateDictionary() before anything else in the layer, because the dictionary loads lazily on first use. Tests should pin down that a file with private tags dumps the same names either way.